Parts of the source are wrapped and braced by hand in styles that do not match each other. Some wrap early, some put braces on the same line, some have stray blank lines. The code should be reflowed to one consistent layout, so that reviews stop showing whitespace noise and new code has a clear style to follow.

Today, in this file, Database::Open and Database::Create break their parameter lists well before the line is full. Open moves the password parameter down, and Create moves pageSize down. Elsewhere in the project, files wrap at different widths, and some files open function braces on the same line while others open them on the next. The cause is that the code is formatted by hand, with no common column limit.

The fix is to apply one agreed layout everywhere. It uses a wider column limit and fills each line before wrapping, with continuations aligned under the opening parenthesis. The brace goes on its own line, and an empty body collapses to "{}". I apply this as a pure reflow. Signatures, defaults and behaviour all stay the same: Attach still calls Open with false, 0 and true, and Create still forwards its arguments. I am not rewriting logic by hand, because that would mix real changes into a formatting pass. No new test is needed. The existing suite should still build and pass, and that shows nothing changed in meaning.